When an export runs its own query, every fetched record stays in memory until the file is finished, so exporting a very large result can use memory without limit. Such an export should keep only about one fetch step of rows at any moment. Exports of a result shown in a grid must keep every record.

Today ExportRows keeps m_row as an index straight into the dataset. fetchRow calls fetchMore until recordCount passes that index, and next and value read cells at int(m_row). Nothing is ever released, so a large export grows as it goes. The dataset has no way to drop the rows it holds. I need a discardFetched on Dataset that clears cells and serials, resets the cursor, refuses to run while cached updates are pending, and emits the row-removal signals. A grid-backed dataset cannot lose rows under the user, so this has to be an opt-in flag on ExportControl. The caller that owns the query sets it.

Once rows are dropped, the absolute row and the held row are no longer the same. I keep a base offset and convert through heldRow everywhere a cell is read or fetched, and also in recordsUpTo's short count. The release happens in next, only when every held row has been written and more remain to fetch. The unique-column value in m_kept and the running number already live outside the dataset, so they should carry across a step. XML goes through saveToXml on the whole dataset, so it needs its own step loop. A test should check that each writer gives identical output with the flag on and off, with groups and numbering running across step boundaries, and that fewer records remain held afterwards. The exception is the workbook, which reads ahead 20,000 records to choose its borders.